Two weak spots in the file-reading and file-replacement code need fixing. When a file keeps growing while it is read, the reusable read buffer is enlarged by only as much as each step asks for. That means many reallocations and copies for a steadily growing file. Growth should stay cheap. Separately, asking for a background flush of a file replacement throws when the system cannot spare a thread, which turns an optional optimisation into a failure. It should quietly go without the early flush instead. A few long lines should also be rewrapped to the formatter's column limit.

ReadBuffer::read_at hands read_whole_file a callback that returns room to read into. The first call asks for the stat size plus one. If the file turns out larger, later calls ask for more. Today the callback allocates exactly n whenever n exceeds capacity_, copies the kept bytes and moves on. The step size is whatever read_whole_file requests, which I am not certain of. If those steps are small, a file that keeps being appended to makes the buffer creep: every step is a fresh allocation plus a memcpy of everything read so far. That is quadratic in the worst case.

I want geometric growth, but only on a regrowth within one read, that is, when kept is greater than zero. On the first request of a read I keep allocating exactly n. A buffer sized to the stat result is the common case, and doubling there would waste memory for every file. When kept is greater than zero, I take the larger of n and twice capacity_, and capacity_ records that wanted size rather than n. The memcpy still copies only kept bytes, since that is all the reader has written. The pointer returned is still bytes_.get(), and kept is still set to n, so the contract with read_whole_file does not change. The max_size limit is enforced inside read_whole_file through its too_large error, so the bigger allocation does not raise the size a read may return. It only means the buffer can be up to about twice the largest file seen, which the reuse across reads tolerates. A test should read a file that grows between the stat and the end of the read, and check that the contents come back whole. If an allocation counter is easy to hook, it can also check that the number of regrowths stays logarithmic.

The second problem is in FileReplacement::flush_in_background. The flusher thread is started lazily with std::thread. Its constructor throws std::system_error when no thread can be created, and that exception currently escapes from what is only a hint to start writing data back early. I wrap the thread creation in a try block and return from the catch for std::system_error. The function leaves before flush_wanted_ is set, so no request is left pending for a thread that does not exist. flusher_ stays unjoinable, so the next call simply tries again, and the destructor or commit logic that stops and joins the thread should see nothing to join. I still need to look at commit to confirm that it performs its own fdatasync before the rename regardless of the flusher. That is what makes skipping the background flush harmless, and the comment I am writing depends on it. flush_error_ is untouched on this path, which is right because no sync was attempted. Testing this needs a way to make thread creation fail, which is hard to do portably. At minimum I would check that commit still produces a durable, correct file when no background flush ever ran.

Catching std::system_error needs the <system_error> header included explicitly rather than relying on <thread> to bring it in.

The remaining edits are purely mechanical. The too_large message, the read_at lambda and lines in other files are rewrapped to the formatter's current column limit. They change no behaviour, and I will keep them separate in my head when reviewing.